The display-value histogram that counts each layer's bytes is slower than it needs to be. It loads eight bytes at a time, shifts them apart, and spreads the counts over eight partial tables. Counting sits on the path of the pyramid build, which is benchmarked against a file-read limit, so the histogram should be rewritten to do fewer operations per value.

Today CountValues spreads its counts over kParts = 8 partial tables. For each group of eight values it memcpys a uint64_t, then for every byte it does a shift, a mask and an increment into its own table. The tables exist so that a run of equal values does not build one long chain of dependent increments on a single counter. Eight tables already do that more than enough. The shift and mask on every byte cost more than they save, and eight 1 KB tables also take more cache than four.

I plan to index straight by byte loads, p[i] through p[i + 3], into four tables. That is one load and one increment per value, and a run of equal values still touches the same counter only every fourth value. The tail loop that puts leftover values into part[0] stays as it is. Callers size part from kParts and merge the tables afterwards, so those places probably need a look to confirm they follow the constant. A test should check that the merged counts match a plain histogram, for lengths that are and are not multiples of four and for long runs of one value.